The answer-time gauge in the law-practice window and in the practice windows now stands on its side. It fills from the bottom in 100 segments and should turn red past 65, so a learner sees the time running out. The answer-time counter should also stay still until the window is shown: once created it must neither tick nor count. None of this is checked in the law-practice tests today, so a regression in the gauge's colours or in the counter starting early would go unnoticed.

The law-practice tests already check a lot once the window is up. They check the splitter between Re1 and Re2, that both are read-only, the picture pads and that the type bar's buttons touch, and they take screenshots at 1024x768 and 800x600. They say nothing about epIndiGauge1, which in the small-screen layout is now a tall narrow strip. They also never check that KZTimeCounter1 stays idle on a freshly created TFrmRuleLxxt. The practice fixture gets both checks in its shared setup and screen walk, and the exam fixture gets the clock check in Sit, so the law-practice suite should match them.

For the gauge I reuse the shared helper ExpectTimeGaugeTurnsRed. It expects 100 segments and sets progress to 70. It then samples the parent's pixels: the gauge's own colour at segment 10, red at 68 and grey at 90. It leaves the gauge at 0, so later steps and screenshots are not disturbed. I call it in both the grouped 1024x768 walk and the single-question 800x600 walk, after the layout shots and before the hover, so the hover shot is not affected. The helper returns CLR_INVALID when a point falls off the grabbed client, so a gauge placed wrongly fails instead of reading stray memory.

For the clock, this suite has no shared creation hook like RunSet or Sit. So I add a small test of its own. It creates a TFrmRuleLxxt through TCustomForm::Create, held in a unique_ptr so it is freed. It expects GetEnabled and GetCounting both false before anything is shown. That pins the rule that the counter starts only with the show, not at construction.